Formatting a staff is slower than it should be on long scores. The per-note pass goes through generic, virtual member access for every song note, even a plain single note, which is the common case. It also creates a full staff index object just to look ahead when checking whether a beam or triplet mark can be completed. The formatted output is correct and must stay exactly the same: ties, automatic accidentals, tie directions, note colours and mark numbers, and which group marks survive. Only the time spent per note should go down.

Each song note goes through `FormatSongNote`. Two things in that path run for every note. `ResolveTies` loops over `GetNoteCount`/`GetNote(i)` twice: once to clear tie-continued flags and automatic accidentals, and once to match pending ties. Those calls are virtual. The colour and mark-number reset at the end loops the same way. `TAuditNtnIdx::StepSongNote` in the index code does it once more to record new ties. For a plain note, `GetNote` just returns the note itself, so all this indirection buys nothing in the case that dominates real scores.

The caller already knows the item type, and `FormatSongNote` receives `type`. So I want one helper, `ForEachNote(note, type, visit)`, next to `IsSongNoteType`. When the type is `ntNote` it visits the note directly as a `TMusicNote`. Otherwise it keeps the old indexed loop and skips nulls. A template with a lambda lets the compiler inline the body. I considered adding a non-virtual fast path inside `TSongNote` itself, but that would still need a type test hidden in the class. Passing the type the callers already have costs nothing. `ResolveTies` then takes `type`, its early `continue` becomes `return` from the lambda, and `StepSongNote` uses the same helper.

The colour reset needs care. The old code cleared member colours whenever `GetNoteCount() > 1`. For a plain note the count is probably always one. Guarding the reset with `type != ntNote` as well skips the virtual count call on the hot path and should not change behaviour, but I need to confirm that `TMusicNote::GetNoteCount` really answers 1. The mark-number reset for a nonzero colour now goes through `ForEachNote` too, with the colour captured once.

`CanCompleteGroup` builds a `TSimpleNtnIdx` only to step forward and ask per-item questions. I plan to walk the staff items by index instead. `CanJoinGroup` moves into a static `ItemCanJoinGroup(item, grace, g)`, and the member version forwards to it with `Current`, so other callers keep working. The old `case -1`, meaning no item, becomes a null check. `n->IsRest()` becomes a test on `ntRest`/`ntRestChord`, and `GetSongNote()` becomes `IsSongNoteType` plus a cast. Inside `CanCompleteGroup`, a small `isMember` lambda reproduces what I take `IsNoteItem(g == 1)` to mean: any song note type for a triplet, and no rests for a beam. `CanStep(1)` becomes a bound check against `staff->GetLastIndex()`. I still need to check that the two agree at the last item and on an empty staff, and that `IsNoteItem` really excluded rests for beams.

Edge cases include a plain rest, which has no notes, so nothing should be visited. A rest chord visits only its chord part. A chord may have null members, which are still skipped. For grace notes, `ItemCanJoinGroup` must still return `!grace` on a mismatch. A beam must not continue across a note without a flag. A group that runs to the end of the staff must return false and must not read past the last item.

Tests should pin down the output, not the speed. Ties into single notes, chords and rest chords should give the same continued flags, automatic accidentals and tie directions. Colour and mark resets should be checked on chords. For beams and triplets, cover rests inside triplets, rests breaking beams, and grace and non-grace notes mixed together. Also cover a group whose end mark is missing at the end of the staff and a triplet whose durations do not add up to a multiple of 12. Formatting a sample score before and after should give identical results.